When a device sits at a prompt, the SSH session stops reading as soon as a chunk ends with a line break and that prompt. A show command's output can contain a line that looks like the prompt, so its reply can be cut short. The early stop should apply only when the whole reply is certain, so configuration uploads stay fast without truncating output.

Today `Settle` passes `PromptLine` to the transport whenever the session is settled at any prompt. The transport treats a first chunk that ends with a line break plus that prompt, and that leaves room in the buffer, as the whole reply. In configuration mode the device prints only errors and password questions, so this holds there. At other prompts, though, a show command's output can contain a line like the prompt, and a chunk ending on it ends the read early. Loosening the suffix test would not fix this. Instead I will name the exact reply: the echo of the sent line, CR LF, and the configuration prompt of the last reply. Only a configuration line with no output matches that, and anything else still gets a look for more.

`Settle` keeps the prompt only when `IsConfigPrompt` holds. A new `ExpectReply`, called from `Transmit` and `Send` after `m_reply.Begin`, builds the expected bytes. I build them in a kept buffer because an upload sends thousands of lines. No expectation is set when the line is not echoed (a password), when the line holds control characters, or when there is no settled configuration prompt. `ShellClosed`, `DisConnect` and `Connect` must clear the stored prompt. The transport's `SetReplyEnd` takes a `QByteArrayView`, and its match moves into `GatherChunks`, which still needs a look. Tests with a scripted session should check two things: a configuration line with no output gets no extra read, and a show reply holding a prompt-like line is read in full.